Several lines across the plugin sources and tests run past the project's column limit. Examples are one-line accessor bodies, long call arguments and long brace lists. They are hard to read and break consistency with the rest of the code. Wrap them to fit, with no change in behaviour.

In this file, getParameter and getParameterName are single-line bodies, each a long return or copy chained through at(clampedReadIndex(index)). They overflow the line width. The parameterDisplayText call in getParameterDisplay has its arguments continued and aligned under the open parenthesis, which also pushes past the limit. The same pattern shows up in the header's paramValueAt and meterValue accessors and in several test files. So this is a project-wide pass, probably matching a formatter with a narrower column setting, not a local fix.

I keep every expression exactly as it is: the same clamped index, the same relaxed atomic loads, the same early return for indices outside 0..kNumParams. Only line breaks and indentation move. Long bodies go onto their own lines, and the long call breaks after the open parenthesis so its arguments sit on one indented line. Since nothing semantic changes, the existing tests should pass unchanged. The useful check is that the build compiles identically and the formatter reports no further diffs.